Storing a topic's cards can fail quietly and leave the outline in a state that does not match the file. When a topic's first card creates a new directory but the topic's slot in its parent nest now holds a different topic, the card is still written, and no item ever names it. The link and caption setters change the row before knowing whether the card was stored. Passing a row's own caption or Links back in can read freed text. Callers get no result to check. Clones nested deep can make walking the file explode. Stores should refuse cleanly, report the outcome, and keep rows matching what is stored.

Today WriteRowCard and AppendRowCard are near copies. Each takes the row's CardDir, stores through WriteCard or AppendToCard, and, when a new directory came back, sets it on the row and calls SaveRowItem while ignoring its result. SaveRowItem already refuses a slot that holds another topic. In that case the card bytes are on disk, the row carries a directory, and no item in any nest names it. That orphans the data and leaves the row out of step with the file. TLaunchList::SetLinks and AddLinks make it worse: they change Links in the row first and then store, ignoring the outcome. SetLinks also takes a string_view that a caller may point at the row's own Links. Once SetRow replaces the row, the later WriteRowCard(text) reads from storage that has just been swapped out. SetCaption has the same aliasing risk when a caller passes Caption(row) back after changing a flag.

I'll fold both card paths into one private template, StoreRowCard, that takes a store lambda working on the directory. Before writing anything, it checks whether a brand-new directory could be named at all. That needs a query that answers the SaveRowItem slot test without writing: RowSlotHoldsItem, built on a private SlotOf that gives the stored index, else the sibling index. If dir is 0 and the slot does not hold the topic, it returns false and nothing is written. If the store succeeds and creates a directory, it sets CardDir and saves the item. Should that still fail, it resets CardDir to 0 and returns false. I prefer checking first over writing and then cleaning up. Undoing an append in the card file is much harder than refusing up front. The post-store check remains as a backstop.

SetLinks, AddLinks, DeleteLink and SetCaption return bool and store first, then update the row only on success. SetLinks copies the text into its own string before anything else. It also calls GetItem up front so that a bad row raises before any byte is stored. SetCaption should also keep the row's caption when the store raises, not only when it returns false. WriteRowCard, AppendRowCard and SaveRowItem get [[nodiscard]]. Callers that ignore results must change, including the sample-building tool that sets links, captions and external cards. It should collect the results and exit on failure. Other callers across the project probably need the same attention.

The walk is a separate but related problem. WalkNestItems only guards against re-entering a nest already on the current path. A sub-tree shared by clones at several depths is therefore walked once per route, which grows exponentially. I'll track visited nests for the whole walk. Later clones are still visited, but their children are not walked again.

Tests should pin down several things. Passing a long caption and long Links back in round-trips exactly, since long strings sit on the heap where a stale view shows up. A caption store that throws on a full disk leaves the caption and the disk bytes unchanged. A topic with no cards whose slot was rewritten to hold another topic is refused by SetCaption, WriteRowCard, AppendRowCard and AddLinks, with CardDir still 0 and both files byte-identical.